The statistics run reports its duration oddly. The elapsed time is handed to the formatter as a fraction of a day and printed in the user's long time-of-day format, so a 40-second run looks like a clock reading. Durations should be reported as elapsed hours, minutes and seconds, measured on a steady clock. A related readability problem: the refusal, replace and done messages for statistics refer to shell texts by bare numbers such as 203 or 424, which makes them hard to check and maintain. Those texts should be referenced by meaningful names.

At present `create_statistics` reads the modelling input, runs `model_statistics`, and measures the run with `std::chrono::steady_clock`. It then divides the seconds by 86400 and passes that day fraction to `elapsed_text`. The header comment says the callback formats this as a time of day in the user's long time format. The measurement is fine. The trouble is the day-fraction interface, which pushes callers toward time-of-day formatting. That shows wall-clock-looking output, and probably wraps or misleads once a run passes a day or crosses locale conventions.

I will change the callback's parameter from `elapsed_days` to `seconds` and pass `elapsed.count()` directly. The header comment will say the value is seconds on a steady clock, written as elapsed hours, minutes and seconds. I could keep the day fraction and convert back inside the formatter. That leaves an extra multiply and divide and keeps the wrong mental model in the signature, so seconds is the better unit. Because the `std::function` type only changes a parameter name, existing callers still compile. That is exactly why I have to look at every caller by hand. Any lambda that still treats its argument as days will quietly print values 86400 times too large. The formatter behind `elapsed_text` also needs rewriting to produce an elapsed-duration string rather than a locale time of day. It has to handle runs longer than 24 hours and sub-second runs sensibly, and decide how to round fractional seconds.

While I am in the statistics text helpers, I will replace the magic numbers passed to `shell.text` and `shell.trimmed` with named constants from a shared texts header in a `txt` namespace. The names are CodeIncomplete, TrialsOutOfRange, TheTask, HasNoInputData, IsNotSolved, ForTheTask, StatisticsNotProvided, StatisticsExist, ComputedWithTrials, ReplaceThem, StatisticsOfTask and AreCreated. The output must stay byte-identical, so each constant must map to exactly the number it replaces: 203, 240, 204, 21, 22, 91, 424, 436, 447, 500, 501 and 470. The `trimmed` call for 470 stays `trimmed`. The message layout, with the quoted code and the trailing periods, does not change.

The other thing to check is that the shell texts header exists and declares these names with the right values. Any other place that formats elapsed statistics time probably needs the same update.

Tests should pin down three things. First, `create_statistics` hands the callback a value in seconds: a fake formatter records its argument, and that argument should be small and non-negative for a quick run, not a tiny day fraction. Second, the duration formatter handles zero, under a minute, over an hour, and over a day. Third, each refusal, replace and done text still matches the string produced from the same numbered texts.